When a journal entry's picture is opened full view, it appears at its own pixel size in the corner, so it looks like a second copy of the thumbnail. It should fill as much of the screen as it can, keeping its proportions, centred, and stay that way after a display refresh.

Right now CJpegItem::Draw has two modes. With m_bWholeScreen it blits the surface to the target. Otherwise it scales the picture's pixel size by the ratio of screen size to page size and draws it at the item's position. Nothing uses the item's box (m_Width, m_Height from SetSize). So the journal's ShowPicture, which creates the item at 0,0, gets the image at its own size. I'll add an opt-in fit-to-box flag. When it is set, the scale is the smaller of box width over pixel width and box height over pixel height, which keeps the aspect ratio, and the leftover space is split evenly to centre the image. I'm not reusing m_bWholeScreen because a plain blit stretches the image to the target. The fit path runs only when both pixel dimensions are nonzero, so there is no divide by zero. The scale values have to be computed before the whole-screen branch so the fit path can use them.

PreRefresh releases the item and Refresh calls Create again with the saved position. That would lose the box, so I also save the width and height and call SetSize again after a successful Create when fitting. ShowPicture then sets size 1,1 and turns the flag on. A test should cover a wide image and a tall image: the drawn rect should fill one dimension of the box, be centred in the other, and come out the same after a refresh.